The `db` command line can look words up, create a database, add a head word and edit the bypass list. It cannot do the other jobs the maintenance window offers: changing the synonyms of an existing word, wiping every synonym, and copying the database somewhere. Anyone scripting maintenance still has to open the window for these. Please add `update WORD`, `clear` and `backup FILE`. They should behave like the window: same messages, same journal, and a dated safety copy before clearing. `clear` should refuse to run without `--yes`. `add` should also accept `--json`.

The CLI tests today cover info, lookup, create, add and bypass. The help check for `add` even asserts that `--json` is absent. On the command side, `fillGrade` writes the comma-separated values straight into a `SynonymEntry`, so `add` is its own small path and not the one the window uses. That is why update, clear and backup are missing. Nothing in the CLI reaches the maintenance logic, so the journal, the "<Null>" boxes and the window's messages would all have to be copied by hand.

I want the CLI to go through the same maintenance layer as the window and not grow a second implementation. `fillGrade` then fills `MaintenanceBoxes`. Every slot of a grade that is given gets set, and the unused ones become `NullMarker()`. A single `reportSave` turns the shared save outcome into text, JSON and an exit code, using `messageOf` so the wording matches the window. That gives `add` the `--json` output for free, so its option list has to change and the help test has to flip.

The update test needs to pin down the replace-or-keep rule exactly. Updating "big" with only `--syn80 vast,immense` keeps "large" in slot 0 and "Immense" in slot 6. It puts "vast" and "immense" in slots 3 and 4 and leaves slot 5 empty. The JSON reports result "updated", six `new_synonyms` and `journal_written` true, in snake_case only. The journal line begins with the window's format, "<Null>" markers included. The header comment says the index snapshot beside the file should follow too; I probably can't observe that from here beyond the database read. Failures carry distinct codes. An unknown word gives 1 with "The register has not been modified." No grade at all gives 2. A synonym too long gives 4 mentioning "longer than 20", while the existing add test still expects "longer than 15".

Clear is destructive, so the test has to show both the guard and the backup rule. Without `--yes` it exits 2 and mentions the flag. With it, the JSON gives the backup path under the data folder's DBBackups, named synonyms_MM-dd-yyyy.mdb for today. That file exists and still holds "big". Syns1100 is empty afterwards, while Words keeps its 12 rows. Only one backup is allowed per day, so a second clear the same day has to fail with exit 1 and "nothing was deleted". To prove nothing was lost, I add a word between the two clears and check it survives.

For backup, the copy must be byte-identical, checked by file hash. Writing over an existing copy succeeds. Copying the database onto itself exits 4, and a missing argument exits 2.

The smoke test for each subcommand on a fresh home needs the expected first words: "Updated registry.", "Database is now clean!" and "Copied ". Backup's FILE argument has to be placed inside the temporary home the way create's already is. The help tests should check that update lists the grade options and `--json` and says a grade not given "keeps its synonyms" without offering `--yes`. Clear should mention `--yes` and DBBackups, and backup should say an existing file is "replaced". The subcommand table, the positional description and the `yes` option need matching entries.